Several stand-alone windows (the interval timer, the parameters dialog, the new-evaluation dialog) each hand-roll their own centring on the screen, and they differ. TfrmParametros, for one, does nothing when the window has no screen yet. One shared behaviour is wanted, so these windows centre consistently and the code stops diverging.

Today TfrmTempoIntervalo::armar, on first showing, calls adjustSize and then centres itself on its screen's available geometry, falling back to the primary screen. It offsets the centre by half of width() and height(). TfrmNovaAvaliacao does the same but subtracts rect().center(). TfrmParametros subtracts rect().center() as well, but has no primary-screen fallback, so it never moves when screen() is null. Three copies with small differences is the problem. There is already a dialog-placement helper module next to posicionarDialogo, so I'll put a centralizarNaTela function there. It guards a null widget, uses the screen-or-primary fallback, and subtracts rect().center(). Each window then calls it, and I drop the QGuiApplication and QScreen includes it no longer needs.

Two points need care. For even sizes, rect().center() can differ by a pixel from half the width and height, which is harmless. In armar the call must stay after adjustSize, so the size is final when it centres. A test should show a window with and without a screen and check that its centre matches the available geometry's centre within one pixel.